The edit-file dialog reaches into the engine's job-row table itself. It looks up a row index with FindRow against the store and indexes Rows() to read a job's state and target text, and to write the target text back. It also builds per-connection keys such as "URL3" or "ProxyHttp3" with its own string concatenation, and it takes the job-state constants from the views layer. That ties a dialog to the internals of the row table and to a key spelling that other code spells separately. The dialog should ask the engine for a job's row, state and text, and build connection keys the one shared way, so all callers agree.

Today Commit takes engine_.rows(), calls FindRow(store, jobKey), and when the index is at least 0 calls SetRowText on that index for kColTarget. OpenEditJobDialog does the same lookup. It then reads Rows()[row].state and Rows()[row].texts[kColTarget] to decide whether the dialog may open. It refuses when there is no row, when the state is not kStateStop, or when the trimmed target is empty. FillDialog builds its INI keys by appending std::to_string(k) to "ProxyHttp", "ProxyFtp" and "URL". The engine had its own private helper K for exactly this and now uses a shared ConnKey from store/jobrecord.h. If the dialog keeps concatenating by hand, the two spellings can drift apart.

The engine now offers loop-thread questions: RowOf gives a const JobRow* or nullptr, JobState gives -1 without a row, and SetRowText(jobKey, column, text) does nothing without a row. So I switch the dialog to those. OpenEditJobDialog becomes a null check on RowOf plus reads through the pointer. I use RowOf rather than JobState there because I also need the target text, and one lookup gives both. The pointer is valid only until the rows change. Its use here is immediate, before the dialog is constructed, so that holds. Commit calls engine_.SetRowText directly, and the "no row" case stays a no-op as before. I include store/jobrecord.h for ConnKey and replace the three hand-built keys with ConnKey(key, k) and ConnKey("URL", k). The jobstate include moves from views to store, matching the engine header.

I could instead keep rows() and just wrap FindRow in a local helper. But the main window's callers are moving to RowIndexOf and JobState too. Leaving the dialog on raw row indices would keep the row table's layout as public contract.

The semantics to keep are these: a stopped job with a non-blank target opens the dialog. A missing row, a non-stop state or a blank target returns nullptr. Committing updates the target column only when the job has a row. A test should pin those three refusals, and check that FillDialog reads the same keys as before, for example that ConnKey("URL", 3) yields "URL3" so existing job files still load.